The project menu's "Exit from the current project" item and closing the main window lose unsaved work. Exiting should ask whether to save the changed design/survey data, save if the answer is yes, and then reset to an empty project with "Open" available again. Closing the window while a profile of more than one station is loaded should ask whether to save, and yes should run "Save As". The flow needs tests.

`preguntarguardar` already asks "The design/survey data has changed. Would you like to save the changes?" and calls `guardararchivos` on `doc.archivoproyecto` when the answer is Yes. `nuevoproyecto` resets the document. What's missing is the glue for the menu actions. I'll add a small `new_project` wrapper that resets and sets `commands.open`. `exit_current_project` asks only when `doc.cambios` is set, then calls `new_project`. `window_closing` returns early when `listacam.size() <= 1`, so a blank document doesn't nag. Otherwise it asks the shorter question and, on Yes, goes through `save_as` with the dialogs, because the project may not have a file yet. I'm reusing the existing helpers rather than duplicating the save logic, so messages and file writing stay in one place.

The test opens a saved project and marks it changed. It clears the air valves and answers Yes. It then checks the exact question text, that the fourth line of `line.des` now reads "0", that `listacam` is empty, and that Open is enabled. Closing right after that must ask nothing; the record count stays at 1. After reopening, a scripted Save As choice must produce `closing.top`.